The section-table and ROM-range helpers each take the whole conversion run, although each reads only one piece of it. That ties every caller and any test to a fully built run, and hides what each helper really depends on. The data-path check that the load buffer splits evenly into ROM words, memory words and boot-alignment units takes a remainder by those widths. If one were zero, that would be undefined behaviour rather than a clean internal error. The wanted outcome is narrower helpers and a well-defined check.

In this file `close_range` advances with `next_range(run, r)`. `report_unplaced` and `physical_address` look up the COFF header through `section_of(run, spec)`. Yet `next_range` only walks the range list, and `section_of` only indexes the COFF section table. The header declarations are moving to take `const RangeState&` and `const CoffState&`, and the directive handlers now take their own state, most of them plus `Diagnostics`. So every call site has to pass `run.ranges` or `run.coff` instead of `run`. Here that is three call sites. The map writer, the boot walk and the SVG drawing need the same edit, and any remaining callers probably do too. The behaviour must not move: the same header and the same next range come back.

`write_target_memory` checks, while a range is open, that `LOADBUFSIZE` is a multiple of `romwidth`, `memwidth` and `settled.boot_alignment`. It does so with a bare `%`. A zero width would be a modulo by zero. A negative one would give a remainder that is hard to reason about. Instead of repeating a guard three times, I want one predicate next to `LOADBUFSIZE` that says the width is positive and divides the buffer. Each check then calls that predicate. A zero or negative width then fails the predicate and reaches `internal_error` with the existing message. Valid widths behave exactly as before. The messages, including the odd leading space in the boot-alignment one, stay as they are.

A test should pin down the predicate itself. It should accept divisors of 24576 such as 1, 2, 4 and 8. It should reject 0, a negative width and a non-divisor. It should also show that `section_of` and `next_range` return the same results when handed only the COFF state or the range list. That proves the narrower signatures change nothing observable.